The move/delete benchmark, which compares the deletion service with mv and rm, gives a misleading picture. Our moves across filesystems flush each copied file to disk before removing the source, and mv does not, so the ratio against mv puts our durability cost up against a tool that skips it. The benchmark also only moves from disk to the second filesystem. It never moves from tmpfs onto the real disk, and that is where flushing costs most. I want a fairer comparison that covers that direction and shows the tool's time with its data actually on disk.

Right now the benchmark builds each case's source tree under the disk directory. It puts the destination either beside it or, for cross-filesystem cases, on otherFs, which is a tmpfs when run as root and /dev/shm otherwise. It times our service against mv -t or rm -f, alternating who goes first each round, and prints the medians and one ratio. The header names only case, files, ours, tool and ratio, even though the comment at the top still mentions bytes.

The unfairness comes from the copy path. After copying, copyThenRemove sets the timestamps and flushes the output before removing the source. mv does no flush, so its time stops before the kernel has written anything back. I am also switching that flush from fsync to fdatasync, since the timestamps are metadata that does not need a forced write for the data to be safe. Even so, our moves still pay for a real write that mv defers. The existing cross-filesystem cases write to tmpfs, where a flush costs next to nothing, so they hide exactly this cost.

So I add two cases, small and large, that move from tmpfs onto the disk. They carry a new member in the case struct that defaults to false, so the existing brace initialisers keep compiling unchanged. When it is set, the source goes under otherFs and the destination under the disk path. The destination rule becomes "otherFs if cross-filesystem and not to-disk". That keeps the old cases exactly as they were and sends the new ones to disk. The start-of-round removeRecursively on src and dst already handles either location. At the end I also clear otherFs/src, not just otherFs/dst, so a run does not leave files behind in /dev/shm.

For the comparison I keep the plain tool time and add a second series: the tool's time plus the time of a sync run right after it. I considered wrapping mv in a shell with sync, but timing sync separately through the same runTool helper is simpler, and the plain mv number still comes out untouched. A global sync is coarser than our per-file flush, since it may also flush unrelated dirty data. That makes the synced figure somewhat pessimistic for the tool, which is acceptable as a bracket: our time should sit between the two tool columns. I record the synced value for rm too. It means little there, but it keeps the columns uniform.

The output grows two columns, "+sync ms" and a second ratio. The header gains a second "ratio" label and "+sync ms", so the header and the rows each use seven placeholders, and a zero synced median yields 0.0 rather than a division by zero. I update the top comment to match what is really printed, dropping the bytes mention. BENCH_CASE filtering works unchanged, so "tmpfs to disk" picks out the new cases.

What to check: the new cases must still pass the existing completeness check on every file. Old cases must produce the same tool column as before. And after a full run, neither otherFs/src nor otherFs/dst should remain. Ideally the to-disk rows show our ratio near 1 against the synced column while staying well above 1 against plain mv.